The fast find over a document window misbehaves in two ways. Typed bounds carry the blanks that pad the field, so typing "F24" does not find the keys that begin with F24, and an empty field does not mean "no bound". After a successful find, the find window also stays on screen. It hides the document, takes the keys meant for it, and the document window can end up closed. A typed prefix should bound the find, and afterwards the user should be back in the document at what was found.

In MovsUpdateHook, the from and to bounds are read straight from ScreenFieldRaw(1) and ScreenFieldRaw(2), trailing blanks included. A prefix like "F24" therefore arrives as "F24" followed by padding, and a field left empty arrives as a run of blanks instead of an empty bound. I want a small helper that reads field n inside its own ScratchScope, returns an empty string when the field cannot be read, and cuts trailing blanks only. Leading blanks may be meant, so they stay. An all-blank field becomes empty, because find_last_not_of gives npos and erasing from npos+1 is erasing from 0. Both bounds go through the helper.

On success the hook calls ScreenClose(-1) and then MovsFastFindShow on ScreenCurrent(). That probably leaves the find window itself in place over the document, which matches the report. I'll use ScreenWinClose(-1) so the record and the window both go before the document is shown. I'll only show the result if that close returned kOk; otherwise its status goes on to ScreenCloseOnExit. There is a second problem. The status MovsFastFindShow returns is the document window's answer, and it may carry the close flag, 0x08. Passed through ScreenCloseOnExit now that the find window is gone, that flag would probably close the document window instead. So when the status is below kStFirstWarning I clear that bit, and warnings and errors pass through unchanged. The error path before this point is left as it is.

A test should check that a find with "F24" typed into a padded field reaches a key beginning with F24, and that an empty field bounds nothing. It should also check that after a successful find the find window is no longer on screen and the document window is still open and current.